The player cannot start on a machine that lacks the FFmpeg shared libraries, because the audio decoder needs them at link time. Users without FFmpeg lose the whole program, not just the formats that need it. One binary should run whether or not FFmpeg is installed. When FFmpeg is present, decoding should behave exactly as it does now, and the decoder's own messages should still stay off standard error. When FFmpeg is absent, decoding compressed audio should simply fail like any other undecodable input, and the rest of the player should carry on.

Right now `decode_audio_bytes` and its helpers call libavformat, libavcodec, libavutil and libswresample directly through their C headers. That means the dynamic linker has to resolve every one of those symbols before `main` runs. The function first sets the log level to `AV_LOG_QUIET` once under a `std::call_once`. It then builds a custom `AVIOContext` over the in-memory bytes, opens the format, picks the best audio stream, and decodes packets. `ChannelCollector` converts each frame to interleaved float through a `SwrContext`, and the function drains the decoder at the end. The RAII deleters (`IoContextFree`, `FormatClose`, `CodecFree`, `PacketFree`, `FrameFree`, `ResamplerFree`) also name FFmpeg functions directly.

The fix is to stop linking the libraries and resolve the functions at runtime. Every FFmpeg call in this file goes through a table of function pointers, which a loader in a separate header fills once. The loader returns null if the libraries can't be found. I'll add a small accessor, `ff()`, that dereferences that table, so each call site only gains a prefix and the decoding logic stays easy to read and compare. I looked at two other options. A build-time switch that drops FFmpeg support would still force a choice per binary. Weak symbols are fragile and depend on the platform. A resolved table gives one binary that adapts to the machine it runs on.

The entry point checks the loader once, at the top, and returns `std::nullopt` if it is null. The missing library then looks like any other decode failure, and callers need no new handling. Past that check, `ff()` can dereference the table without testing for null. That holds for the deleters too, because they only ever own objects the loaded library allocated. I'll say so in a comment, so nobody later reaches for a deleter or `ff()` on a path that doesn't pass through the check. The cleanup when `avio_alloc_context` fails must use the loaded `av_free` as well. The buffer came from the loaded `av_malloc`, and mixing allocators from a different copy of the library would be wrong.

The header still supplies types, structs and macros such as `AVChannelLayout`, `AVFMT_FLAG_CUSTOM_IO`, `AV_SAMPLE_FMT_FLT` and `AVMEDIA_TYPE_AUDIO`. Those are compile-time only and create no link dependency, so the loader's header probably still has to include the FFmpeg headers to declare them. Field access such as `packet->stream_index` and `format->streams[track]->codecpar` ties the code to the struct layout of the headers it was built against. The loader should therefore probably reject library major versions that don't match.

The quiet-log setup moves out of this function because it has to run on the loaded `av_log_set_level`. I need to make sure the loader does this once right after it resolves the symbols. Otherwise damaged packets would start printing to standard error again. Other work outside this file: the build must drop its link against the FFmpeg libraries, and the loader must find the versioned library names on each platform. Any other file that calls FFmpeg directly still needs a look, since a single leftover direct call would bring back the link-time dependency.

Tests should pin down three things. With the loader reporting no library, `decode_audio_bytes` returns `std::nullopt` without crashing and without touching `sample_rate`'s meaning. With the library present, a known file decodes to the same channel count, sample rate and samples as before. Truncated or corrupt input still fails quietly and writes nothing to standard error.